Ping and trace can now run on either an unprivileged ICMP datagram socket or a raw one. The trace tests against the real kernel do not yet say which kind they use or cover both. The existing hop test depends on reading forged messages, which only a raw socket receives. Nothing checks that a hop measured over a datagram socket ignores stale time-exceeded messages. Those are messages about an earlier request, or about a request with the same sequence to another address. Such a message would name the wrong router. Both socket kinds need this guarantee pinned down.

The existing test, MessagesAboutOtherRequestsDoNotLoseTheAnswer, builds an `ICMPPingRaw` engine inside the client namespace. It opens a sender with `OpenIcmpSocket` and sends forged time-exceeded messages to 10.1.0.1. These queue on the engine's socket ahead of the router's true answer. That only works if the engine reads everything raw. A datagram ICMP socket receives only echo replies for its own identifier, and error reports for requests it sent itself. The forged messages would never reach it, and the test would pass without testing anything. So I pin the client to raw sockets through the lab, probably with `UseIcmpSockets` from RawSockets.h. I also assert `engine.SocketKind()` so a silent fallback fails loudly. The sender has to write whole forged ICMP messages with arbitrary quoted headers, so it must be a raw socket too. I take it from `OpenRawIcmpSocket` rather than the generic opener, which may now hand back either kind.

The datagram path still needs real coverage, and forgery cannot provide it. The kernel has to produce genuine late messages instead. On the client I send two requests and leave their answers unread. The first goes to the server 10.3.0.2 with sequence `kTraceFirstSequence - 1`. The second goes to router2 10.2.0.2 with `kTraceFirstSequence` itself. The last argument of `SendEchoRequest` is probably the TTL, set to 1 here, so the first router answers both with time-exceeded. The next hop's answers come from farther away, so both stale messages sit on the socket first.

Each message covers a different gap. The first has the right destination but an old sequence. The second has the hop's own sequence but a different destination. A reader that matched on sequence alone would accept the second one. For datagram sockets the destination must come from the error report, meaning the quoted request's original address. For raw sockets it comes from the quoted IP header.

The test runs `TraceHop` at TTL 2 with what is probably a one-request count. It must report one reply from 10.2.0.2, not reached. A one-request hop is the sharpest case: if either stale message were taken as the answer, the hop would name the first router and could not recover. It then runs TTL 3 with two requests and expects both to be received from 10.3.0.2, with Reached true. That shows the datagram path reports arrival from an echo reply as well.

I loop over `IcmpSocketKind::Datagram` and `IcmpSocketKind::Raw` in one `TraceLab`. I switch the kind before each `Inside` call and tag failures with `SCOPED_TRACE(KindName(kind))`, so a failure names the socket kind.